ContentView, ZoneBar and Equalizer each carry the same hand-written accessibility factory function and the same run-once static installation trick. Fold this repeated pattern into one shared piece, so widgets register their accessible interface once in a single line. Registration must behave exactly as it does today.

Right now each of ContentView, ZoneBar and Equalizer defines a free factory function in its anonymous namespace. The function compares the className against the widget's staticMetaObject.className() and, on a match, returns a new accessible wrapper built from a static_cast of the object. Each constructor then installs that factory through a function-local static bool initialised by a comma expression, with Q_UNUSED to silence the warning. The three copies differ only in the wrapper type and the widget type, so a template taking both types can produce the factory and make the once-only install. That is better than a macro or a fourth copy, and the call sites become one line each.

The helper needs its own function-local static per instantiation so each pair installs exactly once. It probably belongs in a shared header the three files already include, and I still need to check that. It must keep the className comparison and keep returning nullptr otherwise. A test should confirm that QAccessible::queryAccessibleInterface on each widget still returns the right wrapper.